The code is laid out by hand, and not consistently. Trailing comments sit three spaces after the code in some places and more in others. Wrapped argument lists sometimes align under the opening bracket and sometimes do not. Some lines run past the width used elsewhere, and short functions are squeezed onto one line.

I want the sources, this settings test file included, to follow one automatic format, so that running the formatter produces no changes. That way reviews show only real edits, not whitespace noise. The tests must check exactly what they check today.

Today the settings tests and the code they exercise are formatted by hand. Trailing comments are set off by three spaces, as in `ignore_write_signals();   // as the game...`, or padded out to a column. Continuation lines align under the opening parenthesis or brace. A few calls, such as the `settings_file_path` expectation with the Windows path and the "a link to nothing" case, run longer than the lines around them. The `cases` table in `NumbersAreReadInDecimalAroundSpacesAndComments` packs several entries per row in hand-made columns. None of this is wrong, but no tool produces it, so every later edit invites reflowing and whitespace churn.

What I want is a single formatter style applied across the project, and this file is one of the ones it touches. The conventions it produces are these. Trailing comments get two spaces. Continuation lines indent by a fixed four columns instead of aligning to the bracket. A lambda passed ahead of another argument, as in the `as_ordinary_user` call in `SavesWithoutProcAndWithoutMemoryFiles`, goes on its own indented lines with `true` after it. A braced list ending in a trailing comma is laid out one element per line. The other files in the same pass get the same treatment, for example `}  // namespace`, a space in `std::vector<int> {...}`, and one-line functions like `error_text` expanded. The header and the implementation both change their `settings_file_path` declaration in the same way, so they keep matching.

I could tweak only the worst lines by hand. That leaves the formatter still wanting to rewrite the file, which is exactly the noise I am trying to end. So I let the formatter own the layout. I also accept its choices where they look slightly odd, such as the deeper indent on the second line of the loop over expected lines in `ASaveChangesOnlyWhatThisRunChangedAndKeepsCommentsOnValueLi...`.

The edge cases are the places where reformatting could quietly change meaning.

- **The long expected string in `NewValuesGoWhereTheLibraryReadsThem`.** It gets split into two adjacent literals, `"...control0 = "` and `"1\n[controls]\n"`. I have to check that the split falls between characters and adds or drops nothing, since adjacent literals concatenate to the same text.
- **The `write_file` argument in `UntrustedValuesFallBack`.** It now breaks after the `+` before `std::string(5000, '7')`, but the expression is the same.
- **The `cases` table.** Listing one entry per line must keep every pair and its order: "08" to 8 through "" to -1.
- **The `mount` condition inside `as_ordinary_user`.** It only gains indentation, and its parenthesisation must stay intact.
- **Macros.** `ASSERT_EQ` calls inside lambdas are reflowed as ordinary calls, which is harmless.

Nothing else in the build has to change for the tests themselves. The formatter configuration and any check that runs it probably come alongside this, and that still needs a look. I should avoid mixing any behavioural edit into the same change, so the whitespace-only nature is easy to confirm. A diff that ignores whitespace should show only rewrapped lines and the split string literal.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suite passes as before. That covers `ChoosesTheHomeOfThePlatform`, the value-parsing cases, the save and failed-save tests, and the `as_ordinary_user` tests that drop privileges and hide /proc. A second run of the formatter over the file should also report no changes. If a check in continuous integration enforces that, it keeps the file from drifting back to hand layout.